In the inspector's edit-with-button control, the text sits too high. The left margin already follows the border, 1 pixel in with a border and 2 without, but the text has no top inset at all. It should start the same distance down as it does across, so it lines up with the framed look.

Today TInspEditBtn::PlaceButton pins the button to the right edge. It then calls SetTextMargins with a left margin of 2 for bsNone and 1 otherwise, a top of 0, a right of bw + 5 and a bottom of 0. The right margin keeps the text 4 pixels short of the button, and the left margin already tracks the border, but the top margin is always 0. I'll compute the inset once and pass it as both left and top, and leave the right and bottom margins alone. Since PlaceButton is where the margins are set, a change to the border style probably reaches it, but that still needs a look.

The existing test that checks the dots button's position while it is down is a good place for a check. It can cast Peer() to QLineEdit and expect textMargins() to equal QMargins(1, 1, bw + 5, 0). After SetBorderStyle(bsNone) it should equal QMargins(2, 2, bw + 5, 0). That pins both the inset and the case where the border style changes after the edit already exists.